The picture-option reader checks --denoise and --deinterlace with two near-identical blocks. Each block has its own word list, its own lookup and its own hand-written error message, and the message repeats the accepted words in prose. If one block is edited without the other, or the prose is edited without the list, they can drift apart. I want a single shared way to read a word option into its enum setting, with the error text built from the accepted words themselves. For the user, accepted input, defaults and the wording of the messages should stay the same.

Today readPictureWords reads denoise and deinterlace in two separate blocks. Each one builds a QStringList, skips the lookup when the value is empty, and looks up the trimmed, lower-cased value with indexOf. If the value is not found, it writes a fixed message such as "--denoise takes off, light or strong, not '%1'" and returns false. Otherwise it casts the index to the enum, PictureRequest::Denoise or PictureRequest::Deinterlace. The only differences between the blocks are the option name, the list, the target field and the enum type, so the message text can drift away from its list.

I plan to write a local generic lambda. It takes the value, the option name, the choices, and a pointer to the target field, and gets the enum type with std::remove_pointer_t on the pointer's type, so I need to include type_traits. It builds the message from the list: every word except the last joined with ", ", then " or ", then the last word. For three words this gives exactly the current text, so users see no change. I considered a template helper at namespace scope, but a lambda that captures error keeps the logic inside the one function that uses it. The result is a chain of the two calls joined with &&. Denoise is still checked first, and a bad denoise still stops the function before deinterlace is read. That matches the current early return.

The lambda relies on each list being in the same order as its enum. I keep that with a comment. A list with a single word would produce a message with a stray " or " before that word, but both lists here have three words. Tests should pin down the exact error text for each option, case and whitespace tolerance, and that an empty value leaves the field's default untouched.